The test sources and several UI sources have drifted from the project's formatting rules. Include blocks are out of order: a standard header sits among the Qt headers, and project headers are appended after unrelated ones instead of sorted into place. A number of statements run past the column limit. Trailing comments are aligned inconsistently, some with stray extra spaces. The formatter does not leave these files as they are, so every later edit picks up unrelated whitespace noise. What is wanted is for the files to match the formatter's output, with no change in behaviour.

The UI test file has three include groups. In the first, `<set>` sits between `<QRadioButton>` and `<QTableView>` when it belongs after `<fstream>`. In the project group, `<QMessageBox>`, `<QTreeWidget>`, `"shell/ini_file.h"` and `"shell/startup.h"` have ended up among the `ui/...` headers. That is probably because they were added later and nobody sorted them. Two `EXPECT_EQ` calls that compare `prompter.warnings[0]` against a `shell::WarningLines` literal run past the column limit. The trailing comments on the query-by-example assertions and on `form.reject()` are not aligned the way the formatter aligns consecutive trailing comments.

None of this is a bug. The same drift shows up in the login, zone and startup tests, the services UI test, the works screens and the budget window. The cost is noise: any real change to these files will also carry reformatting, and that hides the real change in review. So I'd rather run the formatter over all of them at once in a change that touches formatting only.

For the includes, I don't want to hand-pick a grouping the formatter would later undo. The Qt headers that were parked at the bottom move up to the block just before `"shell/login.h"`. `"shell/ini_file.h"` and `"shell/startup.h"` go into alphabetical position around it. `<set>` moves to after `<fstream>`. Long assertions break after the first argument and indent the second to line up with the open parenthesis. Consecutive trailing comments get one common column, even if that widens the gap after the shorter statements. For example, the `// contains` and row-count comments move out to match the `"insumo 10001*"` line, and the `form.reject()` comment loses one space to match the line above.

The one risk is the include reorder. A header that only compiled because something earlier in the list pulled in its dependencies could break once moved. All of these are self-contained standard, Qt and project headers, so that is unlikely, but the build still needs a check. String literals must stay byte-for-byte identical, including the Spanish warning text with its varying dots and spacing, because the tests compare them exactly. Line breaks only change whitespace between tokens, so the tests should still see the same text.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes as before. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the files from drifting again.